The program has no way to learn about system-level events reported by the OS (for example over the system bus). The core should receive such notifications through its service bundle, like its other platform services, so that it can react to them. Tests should be able to substitute a fake.

Right now main builds each platform adapter (timers, mail, push, sound, tray, secrets and the rest) and hands them all to breezel::Program in one Services aggregate. That aggregate has no member for system events, so Program cannot hear about them. I am adding a SystemEvents& member at the end of Services, after secrets. Services is brace-initialised by position, so every construction site has to gain the new argument in the same slot.

In the Qt entry point I include qt/SystemBusEvents.h and construct a breezel::SystemBusEvents next to the other adapters, before Program. That way it outlives Program, since locals are destroyed in reverse order. I use an abstract interface with a Qt implementation rather than having Program talk to the bus directly, which keeps the core platform-free. For the same reason the test harnesses each supply a FakeSystemEvents. Tests should check that Program builds and starts with the fake in place. Once Program actually subscribes to something, they should also check that an event raised on the fake reaches it.